The user-folders test file breaks the project's formatting conventions. Its own header is included apart from the other includes, and the if/else in TearDown that restores environment variables is packed onto single lines. Tidy it so automated style checks pass and the test reads consistently with the rest of the code.

The test currently includes "platform/UserFolders.h" as a lone first include, before gtest and the standard headers, the way a source file puts its own header first. This is a test, not that header's implementation, so the formatter groups it with the other project headers like "support/TempDir.h". In TearDown, the loop over kVariables looks each name up in saved_. If the name was never saved it calls unsetenv, otherwise it calls setenv with the saved value and overwrite set to 1. Both branches sit on the same line as their if and else, which the style config probably rejects.

I move the include into the project block after the standard headers, and I put each branch body on its own indented line. I keep it brace-free rather than adding braces, to match what the formatter produces. Behaviour does not change: the same lookup, the same unsetenv/setenv calls, and the same restore-or-clear semantics per variable. No test needs to change. The existing tests still pin down that the environment is restored after each case.